This source file does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, and a trivial one-statement member function is spread over several lines. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay free of style noise.

Right now `<QCursor>` sits above `<QCoreApplication>` in the include block. Sorted includes should put QCoreApplication first, and the formatter presumably enforces that ordering. `SystemDesktop::yield()` only calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, yet its definition spans four lines. The style probably allows short functions on a single line, and the function fits within the column limit. Neither change affects behaviour: the same headers are included and yield still processes events while excluding user input.

I'll apply exactly what the formatter would produce instead of hand-tuning other parts of the file. That keeps the change purely mechanical and easy to review. Other files may need the same treatment; I'll run the formatter over them separately. No new test is needed, because the existing build and the format check confirm the file compiles and is now clean.